The trip tests, the hostile issue-13 tests and the C API result tests each repeat the same long setup. Each one points the trip store at a file in the test folder, puts an offline buffer under the location sender with the connection reported down, signs in a user, initializes the manager, turns on offline tracking and scripts the location-update reply. Each also repeats the matching teardown and a helper that delivers a simulated fix. These copies have already begun to drift apart. I want the setup defined once and shared, so that every suite starts from the same ground and a change to it happens in one place.

Today TripsTest derives from ManagerTest and builds its whole world in its constructor. It saves the trip store's context and swaps in a model under dir_. It creates an MQTTDataStorageManager from a PelkCoreDataStack and installs LocationSendingHooks with connected returning false, so every position goes into buffer_. It then resets BaseCLManager, stores the user, sets the publish key, initializes the manager, turns on kOfflineTracking and KLocationPublisher, and sets a default reply for the location update path. The destructor resets BaseCLManager, drains the main queue, clears the sending hooks and restores the saved trip store context. The class also has fixAt and deliver(lat) helpers. HostileIssue13Test and CApiResultsTest copy almost every line of that setup, and each adds a small variation: a deliver() that takes no argument, or an inline fix that also sets altitude.

The fix is a shared base class, OfflineTripsTest, in a fixture header, holding the common constructor, destructor, fixAt, deliver and the two members. Each suite then inherits from it instead of ManagerTest. I considered a free setup function, but subclassing keeps dir_, sim_ and server_ within reach the way ManagerTest already provides them. It also keeps teardown ordering automatic.

The edge cases are in what is not truly common. Only TripsTest turns on KLocationPublisher, so I leave that out of the base and set it in TripsTest's own constructor, which runs after the base has initialized the manager. The original set it after the manager was initialized too, so the order barely changes. HostileIssue13Test calls deliver() with no argument, so the base's deliver needs a default latitude of 52.5 to match that suite's old fix. CApiResultsTest still has to clear the delegate with pelk_set_delegate(nullptr) in its own destructor. That now runs before the base teardown, where before it came first within a single destructor, so the order is the same. Its act helper can build its fix from fixAt and then set altitude on top.

No test behaviour should change, so the existing suites are the check. They should pass unchanged, with positions still buffered rather than sent and the trip store still isolated per test. It is worth making sure that the restore of savedContext_ and the cleanup of the sending hooks still happen for every derived suite.